Loading a table whose rows hold very long text values (memos) costs far more memory than the text itself, and the row builder keeps that extra room after the memo is stored. Key comparisons during index work are also slower than they should be for the common case of short Latin-1 keys. Long memos should cost about their own size while a row is made, and no large spare room should linger once a row is finished. Comparisons of plain one-byte texts should be fast, with the same ordering as today.

Today `Celulas::Montador::poe` writes a narrow (one-byte) text by calling `push_back` for each character into `m_bytes`. For a long memo the vector grows geometrically, so it can end up with up to twice the memo's room reserved. `fim` only calls `clear()`, so that capacity stays with the builder for all later rows. On top of that, `procuraRepetido` builds a key from each value of at least `MenorRepetido` bytes while its column's lookup is active, and looks it up among the values already seen. A long memo seldom repeats, and keeping it as a key means it is held twice while its row is made.

I'll size `m_bytes` once with `resize` and write the characters through a pointer starting at `p.inicio`. In `fim`, I'll swap in an empty vector when the capacity is over one megabyte, so ordinary rows keep their buffer and only a bloated one is let go. I'll also give `procuraRepetido` an upper bound, `MaiorRepetido` of 4096, above which no lookup happens. The narrow path must still set `p.bytes` from the new size, which it does because the `resize` happens before that line. One consequence is that long identical values in different rows are no longer shared. The test that compared `constData()` pointers for equal descriptions therefore needs to compare values instead. The parser is being changed in the same spirit to unescape straight to bytes and call `poeUtf8`, and I should check that `poeUtf8` has the same growth problem dealt with.

For comparisons, `compara(Vista, Vista)` lives out of line and calls `memcmp` even for tiny keys. I'll move the narrow-narrow case inline into the header. It compares eight bytes at a time with `memcpy` into `quint64` and then finds the differing byte one at a time. That byte compare uses unsigned chars, so the sign comes out the same as `memcmp`, and the length tie-break stays unchanged. The mixed and wide cases stay out of line in a new `comparaFormas`.

Likewise, the rarely taken null or shared branch of `vista` moves out of the header into `vistaApartada`, marked `[[unlikely]]`, so the inline hot path stays small. It keeps the borrowed-block trick: copy the pointer in, take the view, then null `m_b`. Tests should check ordering for keys shorter than, equal to, and longer than eight bytes, including bytes at 0x80 and above and prefix cases. They should also check that equal repeated values still read back equal, and that a memo longer than 4096 bytes round-trips correctly.